The pattern and macro reading tests pull a child element out of the processor's saved chunk XML and then inspect it after the XML it belongs to may already be gone. This is undefined behaviour: the tests can pass by luck, fail at random, or be flagged by memory checkers. The parsed XML should stay alive for as long as the tests read from it.

In KeepsStepsWithinTheirLimits and BuildsOnTheDefaults, the test calls chunkXml (processor) and immediately calls getChildByName on the result, keeping only the raw child pointer. chunkXml probably returns an owning pointer, such as a std::unique_ptr to a juce::XmlElement. If so, that temporary is destroyed at the end of the statement, and the child it owned goes with it. Every later use of pattern or macros (getIntAttribute, getNumChildElements, getChildElement, getStringAttribute) then reads freed memory. The ASSERT_NE against nullptr in the pattern test does not catch this, because the pointer is not null. It simply points at an element that has already been destroyed.

The smallest fix is to bind the result of chunkXml to a local named xml and take the child from that local, so the owner lives for the whole test body. I could instead change chunkXml to hand back something non-owning, but that would either leak or move the ownership question into the helper and every caller. Keeping the owner in scope is simpler. Any other tests that chain off chunkXml the same way still need a look. The assertions themselves stay as they are; the fix is about lifetime, not expectations. Running the suite under a memory checker should show no reads of freed memory from these two tests.